Refusals on the tagged TCP port are never summed up in the log the way HTTP refusals are. The work thread flushes only the HTTP refusal summaries, both on each tick and at shutdown. Tagged-port refusals should reach the log on the same schedule, so that floods on either port stay visible without filling the log.

Right now TWorkThread::Execute calls LogRefusalSummaries on state_.HttpRefusals alone. It does this once per tick with RefusalLog::Clock::now(), and once more after the loop with time_point::max(), so that windows still open at shutdown get summed. The request handler used to flush summaries too, inside FirstRefusal, when a new window opened. That helper is going away, so the work thread becomes the main place where due summaries get written. The state is getting a second RefusalLog, TcpRefusals, for the tagged-port refusal kinds. If the thread never drains it, its ended windows pile up and nothing is logged.

I'll loop over both logs at both call sites instead of writing out separate calls. That way the tick path and the shutdown path cannot drift apart. A test should drive refusals into TcpRefusals and check two things: that its summary line appears after the window ends, and that an open window is still reported at shutdown. I still need to check where TcpRefusals is declared and whether its window is set from settings.